While an input method is composing in an edit-list cell, the not-yet-committed text looks exactly like text already typed, so a user cannot tell what is still being composed. The composition should be underlined until it is committed. The contact gallery page should show this state.

The editor, CEditListEditor, already tracks a composition with m_bComposing, m_nCompStart (a byte offset) and m_nCompLength, and it shows the composition inline in the edit text. Nothing marks that range visually, though, and input methods normally underline uncommitted text. I plan to handle WM_PAINT by letting the default paint run and then drawing a one-pixel line in COLOR_WINDOWTEXT under the composition. Each character's position comes from EM_POSFROMCHAR. I step through the text one character at a time, using the UTF-8 character length, rather than drawing one line across the whole range, so a composition that wraps onto two lines is underlined on both.

A regression test checks the pixels under the composition before and after Commit. In this file I add a "composing" gallery state. It commits "Công ty", then composes "Thươngj" followed by "Thượng", so the underline shows on Vietnamese text with multibyte characters.